Smoke mode cannot yet do its mailbox, AI and dry-run checks. When the smoke folder holds a config.json, the run only reports that those checks are not part of this version, and so it fails. Smoke mode should actually do a dry run against the configured mailbox and AI provider, so that a real end-to-end check of a build is possible.

Today setup_app builds a vector of job ids from objects.jobs and hands smoke_task a lambda that returns that fixed list. The comment there says the approvals state will join the arguments along with the approvals step. Now the dry-run check needs more than ids. It has to run a real job through the approvals state, so smoke_task has to take objects.approvals. The job source also changes to a JobListSource that yields full job definitions, and it returns a Result.

I drop the id-collecting loop and the lambda. I pass objects.approvals in and rely on smoke_task's default job source, which probably lists the built-in jobs. Copying objects.jobs into another lambda would only repeat that work. check_jobs now reads the ids from the listed jobs. If the listing fails, no jobs are recorded and the report flags inbox-triage as missing.

Tests need to pin down a few things. The dry run should run only when config.json is present. A config that cannot be read should add a "dry run:" failure line. A status other than "ok" should be reported as a failure. A successful run should be recorded in the report under dry_run. The old test that expected "not part of this version" has to go.